When a settings lock is already marked as kept by another process, a later attempt only tries it once without waiting. If that single try fails, the lock gets marked as kept again. This can undo a clear made by another thread that just held the lock, so later calls skip waiting when they should wait. Only a full wait that runs out should mark the lock as kept.

In withLocks, waitMs is 0 when keptLocks() already contains lockName, and interProcessLockTimeoutMs otherwise. After the ScopedUserLock attempt, the current code calls keptLocks().note(lockName, ! locks.isHeld()) whenever the lock is held or timed out. So a zero-wait try that fails and reports timedOut() writes "kept" again. That is the cause: another thread may have got the lock in the meantime and cleared the mark, and this stale failure puts it back. Later callers then keep taking the no-wait path. I split the branches instead. A held lock always clears the mark. A timeout sets it only when waitMs > 0, meaning a real wait ran out. A failed single try leaves the mark untouched. The return of whenUnavailable when the lock is not held stays the same.

A test should cover this case. Mark a lock as kept, let one thread acquire it and clear the mark, then make a zero-wait attempt fail. The mark must stay cleared. A full-timeout failure should still set it, and success should clear it.